The project settings dialog accepts a strings file name that the new-project wizard refuses. Nothing checks a typed name when OK is pressed, and the Browse button only looks for forbidden characters, so a name without ".bib", with another extension or with a folder part gets through. The export then writes the strings file under that name. The command-line "new" command with --strings-file has the same gap. All three places should refuse such names, with the wizard's message.

Today CPrjSettingsPP::BrowseStringsFile tests only ContainsAnyOf against kForbiddenFileNameChars, so a picked "strings" or "evil.desktop" is accepted. OnOK copies the name, location and strings file into m_settings and goes straight to the location loop without looking at the strings name. Only CNewProjectPage2::validatePage calls IsValidStringsFileName, which needs at least five characters, a ".bib" ending in any case and no forbidden character. The CLI's RunNew passes --strings-file on unchecked. IsValidStringsFileName and InvalidStringsFileMessage live in the dialog support code, which a command-line tool should not pull in. So I am moving both into a project-level header that the wizard, the settings page and the CLI all include, and dropping them from the dialog helpers. Copying the check into each caller would let the three drift apart.

In OnOK I check right after the strings name is set and before the location loop. On failure I show the message, focus the strings edit and return OkResult::Stay, so only the page's copy has changed. Browse uses the full rule and restores the previous text. In RunNew the check comes before the document is created and reports a usage error. A data-driven test should try a name with no extension, another extension, "sub/strings.bib", "../strings.bib" and "a:b.bib". Each should give exactly one message starting "Insert a valid name (ending with '.bib')", keep the dialog open and leave the document's name, strings file and modified flag as they were. The folder cases probably fail because of the forbidden-character set, which I should confirm.